Bulk insertion keeps one record per copied object, and each record stores where that object's values start and end within the batch as two full-size integers. That wastes memory on every object in large batches. The positions should take half the space. A batch that has too many values to fit should still stop with the existing clear panic, and it should stop at the moment that limit is crossed.

Right now `CopiedObject` keeps `begin` and `end` as `size_t`. The only check on batch size is the panic near the start of `order_by_attribute`, which fires when `copies.values.size()` exceeds `UINT32_MAX`. That function already treats positions as 32-bit, so 64-bit fields in every object record waste space. I'll make `begin` and `end` `uint32_t`. Once the object records hold narrowed values, the check can't wait until ordering. By then a silently truncated `end` could already sit in `copies.objects`.

So I'll move the check, and its comment, into `copy_values`. It goes right after an object's attributes are appended and before the record is pushed. Both casts are then bounded: `begin` was an earlier size and never exceeds the current one. Keeping the `> UINT32_MAX` comparison means `end` can equal `UINT32_MAX`, which still fits. Other readers of `begin` and `end` may do arithmetic or compare them with `size_t`. That probably stays fine, but it is worth a look. A test should confirm that each object's `[begin, end)` range still selects exactly its own values, including objects that have no attributes.